On a single-table program form, the query command does nothing useful. It only says the query window is not available here, so users cannot narrow the browse list to the records they want, such as one employee's slips in a date range. The command should open the query form, respect the configured top-row limit, and apply the chosen condition and order. Refresh and paging should keep that condition afterwards.

Right now DoQuery calls NotAvailable and returns false. After that it moves to the browse page and focuses the head grid. The query form lives in a layer above the forms, so the form layer can't include it directly. The cleanest route is a small abstract interface in the forms layer. The query layer installs a factory for it once at module start. That keeps dependencies pointing the right way, and if nothing is installed the command can keep saying it isn't available. The form should be created lazily on the first query and kept in a component pointer owned by this form, so it remembers what the user entered between queries. I also keep the typed interface pointer alongside it.

Before each Execute I feed it SYS151 as the top-row limit, with a non-number falling back to 0. After OK, a separate RunQuery does the rest. It sends the limit to the server via SetTopRow when ServerSQLType is 0, runs the condition through AdjustCondition, stores it as QueryWhere so paging keeps it, opens the main data set with the order, and returns to browse. Exceptions are logged and reported as E/000032 and return false. Cancel leaves the data alone. Tests should drive the real query form through the renderer and check filtered, ordered rows and that Refresh keeps them.